When a headless run is killed mid-dial, the next start's journal replay only puts back what the host layer itself wrote down. The dial-up layer's server route, started processes and files are not covered. Replay should undo those leftovers too, and the dial-up layer should share the host's journal so nothing is missed.

RealHost keeps its own journal in the folder beside the phonebook directory, and replay_journal hands it to the replay together with the routing table. Today the dial-up layer cleans up on its own: PppdDialup's constructor removes what a killed run left in the phonebook folder. That does not fit processes that share the folder. It also leaves the server route to chance. I am changing PppdDialup to write each change into a HostJournal before it makes it, so the layer and the host must share one journal. To make that possible, RealHost needs to expose its journal through an accessor. The caller can then pass it through make_dialup. Otherwise the layer opens its own FileHostJournal beside the phonebook folder, which is the same place RealHost uses.

The replay_journal comment should say that the dial a killed run left is included. Replay goes through put_host_back with the routing table, and that helper probably needs to know the dial-up facilities. That still needs a look. A test should kill a run while a dial is up. It should then check that the next replay removes the server route, the pppd processes and the entry files. It should also check that the returned count covers only the changes that could not be undone.